The bare-kernel benchmark calls each kernel through the spectrum kernel's own `sincos` entry. It should time only the raw sine-cosine kernel, so that its pairs-per-second figure reflects the kernel alone. It must also keep compiling as the kernel table changes.

Today `BareKernel` loops over harmonics. For each one it computes `twoKPi` and calls `kernel->sincos(twoKPi, 1e6, first, Block, ...)` on the `SpectrumKernel`, then passes the sine and cosine buffers to `DoNotOptimize`. That ties the benchmark to the `sincos` member of `SpectrumKernel`. The benchmark is meant to report bare kernel throughput. If that member does more than the raw kernel, or is being reshaped, the figure is wrong or the code breaks. Which one applies here still needs a look at the kernel table.

My fix is to route the call through a small helper in a benchmark-local header, `bare_kernels.h`. The helper takes a `SpectrumKernel` and returns the raw callable with the same argument list. The loop body, the arguments and the `DoNotOptimize` guards stay exactly as they are, so only the target of the call changes. The helper has to return something callable for every kernel this processor runs. A quick check should confirm that each kernel's output buffers still fill for one block.